Replacing the icon in a compiled book can quietly destroy one of its pages. Fuzzing turned up a book whose resource tree is damaged so that a page's name has a length field that runs past the name and into the bytes of the icon image. When the new icon fits in the old one's space and is written over it in place, the tail of that name is overwritten too, and the page can no longer be found under its old name. Replacing the icon should leave every other resource intact, with the same names, languages and contents, even in files this damaged.

When the new icon image is no larger than the first existing one, ReplaceIcon takes a fast path. It checks that the target offset falls inside the resource section, writes the image over the old bytes, refreshes the checksum and commits. It only goes to rebuildIcons when the image is too big. The fast path assumes the icon's bytes belong to the icon alone. A damaged tree breaks that assumption. A resource name whose length field is too large, or data ranges that overlap, can make the same bytes part of the icon and of something else. Rewriting them in place then also rewrites a name or another resource's data, and the book loses a page under its old name.

Finding such overlaps up front would mean reasoning about every kind of aliasing a broken tree allows. I would rather compare before and after. Before the write I parse the image and record every resource that is neither RT_ICON nor RT_GROUP_ICON, keeping its type and name ids, language, file offset and data bytes. After patching and refreshing the checksum I record them again. If the two records differ, the in-place write touched something it should not have. In that case I drop the patched buffer, reopen the file from exePath so nothing from the failed attempt carries over, and hand it to rebuildIcons, which writes every other resource anew. If the file cannot be parsed before the write, the comparison is skipped and behaviour stays as it is now. This catches any collateral change, whatever caused it, and it costs two parses only on the fast path.

Some edge cases need care. Icon and group entries are left out of the comparison on purpose, because they are meant to change. Including fileOffset means a resource that moves also counts as a change. Reopening can fail, and that error is passed straight up. The guard must run after refreshChecksum and before commit, so a bad patch never reaches disk.

The test builds the case the fuzzer found. In the fixture book it finds the length-prefixed UTF-16 name CHAPTER1.HTML and sets its length so the name ends 200 bytes into the icon image at resource 3/30001/0. That is past the image header, which the new 32x32 24-bit image shares, so the change lands in the pixels and not in bytes that happen to match. It parses the damaged file, finds the resource whose string name is now longer than 13 characters, and saves its bytes. Then it replaces the icon. Afterwards it checks that the number of resources is unchanged, that the page is still found under the same type, name and language with identical data, and that icon 30001 holds exactly the new image. The test needs pe.h for the parser and <algorithm> for std::search and std::find_if.